When an encrypted HTML message is decrypted for reading, its embedded pictures do not show. The body still points at cid: references or locations that nothing answers. Those pictures should appear in the shown body, held only in memory, so that nothing of the decrypted message is written to a file.

A second problem: the parts OpenPGP adds to signed and encrypted mail are treated as the sender's attachments. These are the signature, the version part and the ciphertext of a message shown decrypted. They give the row a paper-clip and fill the attachment menu, and they should not. Files the sender really attached must still count as attachments.

Today `GetBodyWithEmbeddedObjects` writes each embedded part into a folder. It builds a map from lower-cased Content-ID to the file's URL, swaps quoted Content-Location values for that URL, then replaces every cid: reference whose decoded ID is in the map. The decrypted-body helper `bodyOf` in the PGP reader calls it with an empty folder, or takes `BodyText` when the body format is plain. So a decrypted HTML message gets no usable picture URLs: the cid: references either stay or point nowhere.

I want a sibling method, `GetBodyWithInlineObjects`, that builds the same map but with data: URLs carrying each part's decoded content in base64. The cid-rewriting loop is identical for both, so I move it into a file-local helper, `linkContentIds`, that takes the HTML and the map. It returns the HTML untouched when the map is empty. It decodes the percent-encoding of each cid: match, lower-cases it, and leaves unknown IDs as they are. When there is no HTML body, the new method returns `plainAsHtml(m_plain)`, so `bodyOf` can call it unconditionally. Writing to a temporary folder instead would put decrypted content on disk and leave cleanup to chance. Keeping it in memory is the point.

The content type going into the data: URL is the sender's text. I only use it when it matches a plain `image/` subtype made of lower-case letters, digits and `.+-` characters. Anything else becomes application/octet-stream, so no odd string ends up inside the URL. Large pictures make the body string bigger; that is acceptable for a shown message.

For the attachments, the walker visits multipart/signed and multipart/encrypted through their own path. In a signed multipart, the second child is skipped when it is application/pgp-signature. In an encrypted multipart, the application/pgp-encrypted version part is skipped. The ciphertext child at index 1 is skipped only when the encrypted multipart is the message's whole body, because only then is the message kept and shown decrypted. An encrypted part nested beside other parts is never decrypted, so its ciphertext stays listed and the user can still reach it. To know the whole body, the walker gets a `whole` pointer, which `build` sets to the top MIME part. The aggregate initialiser there needs the extra member.

Elsewhere, the PGP reader's `bodyOf` switches to the new method, and the header gains its declaration. The preview pane's move to decrypting on a worker is separate, but it relies on this body. It probably needs a look, to make sure it never falls back to the folder-writing path for decrypted mail.

A test should decrypt a multipart/related HTML message with two pictures: a PNG named by a percent-encoded cid:, and a GIF named by Content-Location. It should check the decrypted HTML holds the secret text, a `data:image/png;base64,` URL with exactly the PNG's base64, and a `data:image/gif;base64,` URL. It should also check that no "cid:" is left and that the temp folder's entries are unchanged. A second, data-driven test should file signed and encrypted messages, with and without a real attached file. It should compare each row's attachment names: OpenPGP's parts never appear, and the sender's report still does.